Each component keeps its relay and database connection as its own loose set of module-level getters and setters, with its own status, request and completion helpers. These should be gathered into one per-component context object. Callers reach the relay and connection through it, and the workers a component creates can be handed the same context instead of reaching into another module's globals.

The process-detail code calls a bare Connection() in both Load and Save, and a null result makes either one return early. Today that presumably resolves to a module-level getter. The Standard Processes mMain is being reworked: its Linker/SetLinker, Connection/SetConnection and Status/RequestProcess/CompleteProcess free functions give way to a single Context() that returns a shared cComponentContext. Other modules are moving the same way. The test harness now calls Context().SetLinker on the snipe-manager side and Context().SetLinker and Context().SetConnection on the parse-engine side as well.

For this file, I switch both call sites to Context().Connection() and leave the null check and early return as they are. I still need to check which Context() the unqualified name resolves to in the process-manager namespace, and that a context with a Connection() accessor is actually declared there. I'm doing a plain move rather than keeping thin forwarding wrappers, because wrappers would leave two ways to reach the same state. A test should pin down that with no connection set, Load records the key and Save does nothing. It should also confirm that after ResetForTesting the connection is null again.